Replies that travel from the native side to the page as JSON can hold any Unicode text. Non-ASCII characters pass through raw, so the engine keeps the reply text, and every string the page reads from it, at two bytes per character. Large replies then cost more memory and take longer to cross over. The JSON handed to the page should be pure ASCII and still decode to exactly the same values.

Today envelope wraps the command result in {"ok":…} or {"erro":…} and passes the UTF-8 through unchanged. escrever_texto_json already turns invalid UTF-8 into U+FFFD, but it emits every valid character past U+007F as raw UTF-8. The fix is a routine that re-encodes JSON text that is already built. It copies runs of bytes below 0x80 as they are and turns each multi-byte sequence into \uXXXX, or into a surrogate pair past U+FFFF. A byte that sequencia_utf8 rejects becomes \ufffd and the scan moves on by one byte. I choose this over reworking escrever_texto_json because results arrive as finished JSON text from many producers. Non-ASCII bytes can only sit inside strings in valid JSON, so escaping them blindly keeps the meaning. Escapes already in the text, such as \u00e9, stay literal. envelope then routes both branches through the new routine, and the header needs a declaration.

The test must pin down several things. Empty input stays empty. Text that is already ASCII stays byte-identical, including existing escapes and DEL. The boundaries U+00A0, U+07FF, U+0800 and U+FFFF come out correctly, and so do astral characters through U+10FFFF as surrogates. Stray and truncated bytes each give \ufffd, and an encoded surrogate gives three \ufffd. Output is appended after what the buffer already holds, and every byte is below 0x80. Wherever no replacement happened, analisar_json reads back the same value.